When a slider step sends an update to the device, the response panel redraws its curve a few milliseconds later, even if a transaction is still running on the line. During a transaction the program has to answer the device at once (DTR after DSR, the frame after DT/ID). Drawing at that moment holds those answers up. The panel should hold off redrawing until the transaction ends, and should still redraw eventually if the transaction runs long.

Today CurveMayHaveChanged sets queued_ and starts a single-shot timer of kDrawDelayMs. When it fires, the panel calls Refresh if it is visible. Otherwise it marks the picture stale and updates the Copy and Save actions. The panel has no idea whether the line is busy, so the recompute can land between DSR and the DTR reply, or between DT/ID and the frame. My plan is for the frame to hand the panel a LineBusy callback that reports whether the PA422 form's CommState is nonzero. I'll move the timer body into DrawQueuedChange. When the panel is visible, the line is busy, and the wait started in CurveMayHaveChanged is still under kMaxLineWaitMs (300 ms), the function rearms the timer instead of drawing. That bound keeps a stuck transaction from freezing the picture for good. The hidden path stays as it is, because it never computes anything.

In the slider test, QTRY_COMPARE's polling isn't enough. I'll add a loop that processes events for up to 3 s until recomputes turns nonzero. The test should then pin down that exactly one recompute happened, that the engine's CommState is 0 by then, and that UpdatePending is cleared. Together those show the draw came after the transaction.